The exercise screen exposes its drop-judging step as part of its public interface, next to the letter-case commands. It is only an internal step of handling a released tile, so it should be reachable only through the screen's own drag-and-drop handling. That keeps outside code from judging a drop that never happened.

Today `giudicaRilascio(int colonna, int membro, QWidget *tessera)` sits in the public section, beside `ScriviMaiuscolo` and `ScriviMinuscolo`. Its comment describes a tile released over member `membro` of the slot array for syllable `colonna`. That is the tail end of a drop, and probably only `rilasciata(tessera, bersaglio)` reaches it after working out which slot was hit. Leaving it public lets any caller score a tile for any column and member, skipping the checks that come before it. The test for releases outside a slot expects such releases not to be judged at all.

I am moving the declaration, comment included, into the private block next to `rilasciata`, where it belongs. I am not keeping it public and only documenting it as internal. Nothing about its signature or behaviour changes. I still need to search the project for any outside caller, tests in particular. Those would have to drive a real mouse press, move and release instead, as the drag tests already do. After that the build is the check, and the existing drop tests should pass unchanged.